The importer stores each record as soon as its file is done, so records reach the catalog out of list order, and a cancel or crash leaves a scattered set behind. Records should be stored in list order, without one slow file holding back the rest for more than a short, configurable time. Also, when the import starts against a catalog server that does not answer or drops the session, it fails at once. It should wait for the server, as a running import already does.

Today the pipeline hands out record ids in list order up to the furthest item taken, but it stores each record the moment its file finishes. The ids keep the list's order, yet the stored rows do not. What a cancel leaves is whatever happened to finish first. I want storage to follow the list. The catch is that strict ordering lets one large or slow file stall every later record. Because the threads only keep going while the records not yet stored stay small, a stalled head would eventually stop the whole pool as well.

So I bound the wait. A finished file waits only for files before it that are still being read. If the head of the list has been reading for longer than a new setting, `headHoldMilliseconds` (500 by default), it is passed over and stored when it finishes. That needs a per-item start time, set when a thread takes the item, so the pipeline gets `startedAt`. Ids are still given out in list order, so a passed-over file keeps its place in id order even though it is stored after later ones. The rule that nothing is stored until every earlier item has been placed still applies. The header comment has to describe all of this.

Separately, `run`, `runSmart` and `reprocess` each call `m_connections()` directly and give up if the connection is not active. I will put a private `openConnection` in front of that. It uses the catalog-opening wait with `reconnectWaitSeconds`, reports progress through `importStatus`, and honours the cancel flag.

Tests should use the `fileStarted` hook to make one file slow. A short delay must still give list-order storage. A delay longer than the hold must let later records through first, while the slow file keeps its in-order id. A further test should cover a server that ends the session while the connection is being opened.